Signing in with `nuvctl cloud login` stores a token, but the running module only picks it up at its next retry. Fetching the records and sending queued battery writes can therefore lag well after a successful login. `nuvctl cloud status` also says nothing about those writes: whether one has landed recently, and how many are still waiting.

Wanted: login promptly nudges the running module, `status` reports the last write that landed and the pending count, and `status` fails clearly when cloud.conf names a backend it doesn't recognise. The help text should describe all of this.

Today the cloud command's `status` prints the backend, environment, sign-in state and the last error from the token store's state. `login` stores the token and confirms it with a `users/current` request. The help text says restarting the module is not needed, but nothing tells the module anything. It only finds the new token on its own schedule. The module already has a refresher that fetches the record list and retries. It probably listens for a sign-in notification, and its constant is `TodoListRefresher::kSignInNotification`. So the missing piece is for nuvctl to post that notification after a successful login.

I'll add a small helper that connects to the session bus through `BusNotificationCenter::connectSession`, posts that notification, and flushes the connection synchronously. The flush matters because nuvctl exits right away, and an unflushed message could be lost. The nudge is best effort. With no session bus the helper just returns, and the usage text says the module then notices within 5 minutes. I'll call it on all three success paths: "Already signed in", "Signed in", and "Token stored; the service could not confirm it yet". In the last case the token is stored, so the module may as well try now. I won't call it on the signed-out failure path. I'm choosing the bus over some file watch because the notification centre already exists for this purpose and the refresher is already the consumer.

For writes, the module keeps a status file built on the durable private file. `CloudWriteStatusFile::read(config.writeStatusPath())` returns the status (pendingCount, lastSuccess, lastRecordName, lastDeviceName) and the pid of the writer. If there is no file, status prints "none" and a pending count of 0. Otherwise it prints the last success formatted by `IsoDate::format`, the record name, and the device name in parentheses when there is one. Names come from outside, so they go through `printable`.

The pending count is trickier. A module that stopped leaves its last count behind, and those writes are no longer pending anywhere. So I'll check whether the pid still exists with `kill(pid, 0)`. If it doesn't, I'll show 0 and add a note that the module stopped with writes pending, but only if the recorded count was nonzero. Pid reuse could make a dead module look alive, and for a diagnostic that seems acceptable. The file keeps an earlier lastSuccess when a restarted module stores an empty status, so "last write" survives a restart.

`status` also needs to handle `Backend::Unknown`. Right now anything that isn't CloudKit prints as "local", which hides a typo in cloud.conf. I'll report the config path on stderr, say the module falls back to local until it's fixed, and return 1. The exit-status text needs to mention this.

In the usage text I'll name the notification so people can debug with bus tools, and describe the status fields. The records command's local ISO formatting moves to the shared `IsoDate`. Tests for `IsoDate` formatting, including negative microseconds, and for the write status round trip (mode 0600, pid recorded, earlier last success kept) cover the shared pieces. The refresher tests should pin down that the sign-in notification triggers an immediate fetch.